A long scan of a large disk can't survive an interruption today. If the process is killed, or the user presses Ctrl-C, everything found so far is lost and the scan has to start again from the beginning. I want a saved scan (`scan ... --save FILE`) to keep a checkpoint as it goes, so that `scan SOURCE --resume FILE` carries on where it stopped. The resumed scan should end with exactly the records an uninterrupted scan would have saved. Ctrl-C should stop cleanly with the checkpoint kept. Resuming a finished scan, changing scan settings, or using a different source should be refused with a clear message.

Right now `RunScan` always starts at `params.begin` with fresh state. `lastRunEnd` is 0, `counter` is 0, `lastUnreadable` is -1, and `pendingRemark` is empty. Nothing is written while it runs, so a killed process leaves nothing behind that a later run could use. The scan side is getting a `ScanPosition` that holds exactly those five values, plus a `ScanRun` that carries an optional `resumeFrom` and a `checkpoint` callback. The callback interval is `checkpointSeconds`, stretched to ten times the last write so that saving never costs more than a tenth of the scan's time. The CLI needs `--resume` and `--checkpoint-every` on top of that, and `CheckpointPath` probably comes from a checkpoint module. What I'm writing here is the end-to-end test in the saved-scan CLI suite.

I want this test at the CLI level, not in the scan unit tests, because the failure I care about is process death. Setting `checkpointSeconds` to 0 in a unit test can stop a scan at every step and compare positions exhaustively. That can't show what happens when SIGKILL lands in the middle of a write of the record file or the checkpoint. A SIGKILL gives the program no chance to flush anything. The only thing that can save us is that the last checkpoint and the records it refers to agree on disk. So the test kills real processes with `timeout -s KILL` at random moments. It also sends SIGINT once, with `--preserve-status`, and expects exit 0, meaning Ctrl-C is treated as a normal stop and the checkpoint is saved.

The source has to keep the scan busy long enough to be killed while still having plenty of fragments. I write a sparse 3 GiB image with a fixed-seed `mt19937`, placing runs of 2 to 10 `SimplePage`s (from the image test support) spaced 16 sectors apart. Runs sit roughly 20000 to 60000 sectors apart, and page numbers jump by 4 between runs so that consecutive runs don't chain into one fragment. Resizing the file to 3 GiB afterwards pads the last run's page. The reference scan uses `--step 1`. The test asserts it yields more than 100 records and leaves no checkpoint behind, since a finished scan shouldn't leave one.

The interrupted scan uses `--checkpoint-every 0.02` so checkpoints land often. The first round starts it with `--save`, and later rounds use `--resume` without `--step`. That works because the settings come from the checkpoint, and the same test later checks that passing `--step 8` alongside `--resume` is refused. Kill times fall between 150 and 549 ms, for up to six rounds. A zero exit means the scan finished before the kill, and that ends the loop. Every killed round must leave a checkpoint, and at least one round must actually be killed. If a checkpoint still exists after that, the test sends one SIGINT, then resumes to the end. Comparing the records through `Fragment::ToLine` covers the restored `counter`, `lastRunEnd` and `pendingRemark` as well as the sectors, since a wrong record number or a wrongly joined run would show up in the lines.

For the edge cases, SIGINT may arrive after the scan has already finished. So after the interrupt I accept either a surviving checkpoint or records that already match. The resume path in `RunScan` skips `ReadFirst` when `current` is already at `end`, so a position saved at the very end resumes without a spurious read error. The refusals all exit with code 2. Resuming a finished scan reports "has finished". A fresh scan of `again.sif` killed after 0.3 s gives a checkpoint to test the other two: a changed step reports "cannot be given with it", and after I shrink the image to 2 GiB, the changed source reports "not the same source".

For the file itself, I need `<fstream>` and `<random>`, along with the checkpoint header for `CheckpointPath` and the image support header for `SimplePage`. The `timeout` shell commands assume the test runs where that utility is available, and that probably needs a look for the CI setup.